The take-view tests do not follow the project's formatting style. Several lines run past the column limit. The `if (deep)` branch in the zoom-threshold test puts its expectation on the next line without braces. Other sources in the tree are being brought to one style: four-space indents, braces on their own line for functions, one space before trailing comments, and wrapped long builder chains. These tests should match that style, so a formatter check passes cleanly and later diffs stay about behaviour. No test's meaning should change.

The file holds the TakeView tests, among them NoInterpolationAcrossATypeChange, DeepCentreAboveZoom1e11Only, and CentresInterpolateAtTheDeeperViewsPrecision. They already mostly use four-space indents and attached braces on control statements. Three statements are too long for the column limit the rest of the project is being reformatted to: two `takeOf` calls building a `Take` from two samples, and the one-sample `TakeRenderer::view(...).first` call. In DeepCentreAboveZoom1e11Only, the `EXPECT_EQ` on `deepCentre->fracLimbs()` sits under a bare `if (deep)`. That is legal, but it is exactly the form a brace-insertion rule flags.

I want only whitespace and brace changes here. For the two-sample takes, I break after the `=` where the whole initializer then fits on one continuation line. In the third test the initializer is still too long after that break, so I break inside `takeOf(` and put the braced list on its own indented line. For the single view I break after `=` and leave the chain intact. I add braces around the `if (deep)` body. The braced body runs exactly the same statement and keeps the guard, so `deepCentre` is still dereferenced only when it is set. I don't touch the tuple-of-pairs loop header; I keep it on one line, taking it to fit the limit. None of the literals should change: the coordinate strings, the zooms 1e11, 1.0000001e11, 1e12, 1e45 and 1e46, and the frame numbers.

The companion sources get the same treatment elsewhere. The benchmark file gets Allman function braces, its chains split one call per line, and `// namespace` with a single space. The sweep and flight headers get four-space members, and the flight header gets `public:` and `private:` at class indent. The formatter config itself probably needs a look so all of these agree. Verification is just that the tests still build and pass unchanged, and that the formatter reports nothing left in this file.